Running xshot with a help flag, for example `xshot --help`, treats the flag as the output file name, or prints the usage text to stderr and exits with status 2. Asking for help should print the usage and succeed, just as it does in the other tools. A real argument error should still be reported as one.

At the moment xshot's main checks only `argc != 2`. In that case it prints "usage: xshot FILE.png" and the description line to stderr and returns 2. That means `xshot --help` (one argument) gets past the check and is taken as the PNG path. `xshot --help extra` lands on the error path. The other tools (windemo, gallery, editglyphs, toolglyphs, trayicons, msgicons, crash_trials) are getting the same treatment through the shared helpers in tools/ToolUsage.h, so xshot should use those too rather than grow its own flag parsing. I keep the usage text in a local string. First I call `tools::AsksForUsage` and return `ShowUsage(usage, true)`, and only after that do I apply the `argc != 2` check with `ShowUsage(usage, false)`.

The order matters. The help check has to run before the argument-count check, otherwise a lone help flag is accepted as a file name. I am assuming `ShowUsage` prints the text and gives back a success status when asked for help and keeps the old status 2 on error, but I should confirm that in the helper. A test should check that `xshot --help` exits successfully without opening the display or writing a file, and that running with no arguments still fails.